Opening a snapshot of the record index can fail: the file may be truncated, or a read transaction may not start. When that happens, read transactions that were already started stay open and their reader slots are never released. Repeated failures could exhaust the environment's readers. A failed open should throw and leave no transactions behind.

Today the `Snapshot` constructor begins `readers` read-only transactions first, through `check`, and only then stats the file and throws if it is shorter than `(me_last_pgno + 1) * ms_psize`. Because the exception leaves the constructor, the destructor never runs. Every transaction already pushed into `transactions_` stays open. The same leak happens if `mdb_txn_begin` fails partway through the loop: the earlier transactions are never aborted.

I'll move the truncation check ahead of the loop, so a truncated file is refused before any transaction exists. Inside the loop I'll stop using `check`. I'll test the return code myself, abort every transaction already in `transactions_`, and then call `fail` with the same "reading the record index" context. I'm aborting by hand rather than wrapping the transactions in a guard object, which keeps the change local. `transactions_` holds untyped pointers, so each one needs a cast back to `MDB_txn*`.

A test should open a snapshot on a truncated index and expect the throw. It should then confirm that reader slots were not consumed, for example by opening snapshots up to the reader limit afterwards. Forcing a mid-loop failure, such as asking for more readers than the environment allows, should likewise leave later opens working.